Painting a barcode symbol directly gets slow on symbols with many bars. Before drawing its human-readable characters, the painter decides for each text element whether its widened area is free of other text and of bars. Today every text element is checked against every element of the symbol, although only the few bars that reach down to the text line can touch it. Which texts count as clear should stay exactly as it is, but the decision should no longer scale with the total bar count. That count dominates on dense symbols.

Right now `PaintSymbolDirect` gathers the widened text rectangles into `Regions`, up to 32 of them. For each one it then walks the whole `Symbol.Elements` list and tests every bar against the rectangle with hand-written edge comparisons. A symbol has few text elements but many bars, and nearly all of those bars end above the characters. So the cost is roughly texts times bars, and almost all of that work cannot change the answer.

My plan is to track the smallest `top()` among the text regions while gathering them. Any bar whose `Top + Height` is not below that value cannot overlap any region, because each region starts at or below it. I'll do one pass to collect the remaining bars, which are probably just the guard bars, into a fixed array of 64 rectangles. The per-text test then only looks at that short list, using `QRect::intersects`, the same call already used for text-against-text. If more than 64 bars qualify, I won't grow the array. I'll mark every text not clear, which is the conservative answer, and skip the loop. I'll move the `Margin > 0` check into the loop condition. That leaves `Clear` all false, as before, without doing the scan.

One edge case needs a look. `intersects` treats an empty rectangle as touching nothing. The old comparisons would flag a zero-width bar that lies strictly inside a region. If zero-size bars can occur, the results could differ there. Tests should cover a symbol whose guard bars reach into some text areas but not others, text overlapping other text, a zero margin, and a symbol with more low bars than the array holds. Each case should produce the same clear and not-clear outcome as today.